The settings store lives under an unclear name (TProgConfig in TepoUni.h), so readers can't tell what it is. Give it a clear name and header. The fuzz target should use the program's own record registration and loading instead of keeping a private copy of the record list that can drift.

The main navigation header declares the global ProgConfig as a TProgConfig and pulls in TepoUni.h. It also includes LinkSearch.h. The settings store class itself is a file-backed list of named, typed records. Its name and its header's name say nothing about that. The settings notice, the connection settings helpers and the record description comment all point at TepoUni.h. The fuzz target keeps its own AddProgramRecords and Values/Read, which copy only the first five records of RegisterConnectionRecords and TConnectionSettings::Load and have already diverged from them.

I'll rename the class to TSettingsFile in SettingsFile.h, because it describes what the class holds. I'm renaming rather than adding an alias so that only one name stays in use. Every user switches over: the global ProgConfig declaration, ShowSettingsNotice, RegisterConnectionRecords, OpenConnectionSettings, and Load/Store.

In this header I'll replace the LinkSearch.h include with SubnetSource.h. Whatever depends on LinkSearch still needs a check.

The fuzz target will register and load through ConnectionSettings. Its checks stay the same. On a successful save, a second open must report STATUS_READ and load equal values. An unreadable file's original bytes must survive in BadFileName. A failed save must leave the file as it was.